Inventory exits issued before we started recording which requisition line each exit supplied are handled wrongly when they are cancelled after the upgrade. Today their units get given back from units that recorded exits gave a line, so a line can drop below what its live exits really supplied. It can also keep units that no live document gave it. When such an exit is cancelled, it should give back only the units no supply record accounts for. Each line's supplied quantity has to stay true to the live documents.

To sort out cancellations of old exits, the server has to know how many units of an article the still-live exits linked to a requisition or request for quotation give its lines with no supply record. Those old documents can only be found through the link tables. For a requisition that is QZRQ_DOCTOS_REQ_LIGAS, joined on FOLIO_REQ_FTE. For a quotation it is QZRQ_DOCTOS_COT_LIGAS, joined on FOLIO_COT_FTE. Both link to DOCTOS_IN by folio and concept. I'm adding a DoctosInDet method for this that sits next to Salidas. It returns a Decimal sum of DOCTOS_IN_DET.UNIDADES for exit movements ('S') of the given ARTICULO_ID. It skips documents that are cancelled (COALESCE(CANCELADO,'N') <> 'S') and documents that have any row in QZRQ_SURTIDO_INVENTARIO.

The subtle case is duplication. One document can be named by several link rows, and joining straight through would count its detail lines more than once. So I first select DISTINCT DOCTO_IN_ID in a derived table and only then join DOCTOS_IN_DET and sum. I also filter R.TIPO_DOCTO to 'R' or 'C' to match the chosen link table, so a folio shared across document kinds doesn't match. COALESCE gives 0 when nothing qualifies.

The callers that cancel exits and redistribute supplied quantities still need to use this figure, and that logic probably lives in the supplier/cancellation code, which I still need to look at. The tests should pin down several things. Cancelling a record-less exit after the upgrade takes units only from what exceeds the recorded exits, for both the requisition and the quotation origin. A line pushed below its live exits by the earlier give-back-by-article recovers them. After every cancellation, no line keeps supplied units no live document gave it.